When the exact power of a fractional base cannot be settled by its error bound at the mantissa cap, and the exact integers are too large to settle it instead, the calculator prints the lower bound's digits as if every one were proven. The user gets no warning. Nothing tests that loss bound directly either. A wrong bound would make the settled powers wrong without anyone noticing.

What is wanted: the interactive and bare front ends print a note on the error stream whenever a shown power's last digits are not proven. There should also be a test that checks the bound against exactly computed powers.

Today `exactPower` sizes the mantissas for the result's digits plus a few more, and grows the plan until `powerByWindows` reports that the bound settles the digits. At the cap it falls back to `powerFromIntegers`. The comment at the top says that past that point an unsettled result simply hands back the lower bound's digits. The caller cannot tell this case apart from `fits`. So the user sees digits that might be off in the last place and is told nothing. The case needs thousands of nines right after the last kept digit, so it is all but never hit. That rarity is exactly why I cannot test it by driving `exactPower` into it. I will mark it as a separate `PowerSize` value that the engine falls through to `fits` with. The engine sets a flag, and the front ends print a line after the result and clear the flag. The preview path has to clear the flag too, so a live preview does not warn ahead of Enter.

Everything rests on the bound. I want to test the bound itself: that m·B^e really is at or below x^n, and that its relative gap is within the `logLoss` it carries. `powerByWindows` rounds that value away into `out`. I will split out a `windowsPower` that returns the final `Value` and leave the rounding in `powerByWindows`. A small `lowerBound` entry point can then run `windowsPower` with every step forced to a chosen cap, with no overflow limit and no `goOn`. This beats copying the windowed algorithm into the test, which would test the copy rather than the real code.

The test draws bases of one to three limbs with a fixed LCG seed. Powers run from 2 up to 1501, with a random f below 8·len and caps of 2, 3 and 4 limbs, so the small caps force real loss. I skip any round whose exact integer would not fit: digits(x)·power must not exceed 8·kMaxOperand − 16. I form X^n by square-and-multiply with `limbs::product`, over the same bits that are handed to the code under test. Fifteen bytes of bits suffice because 1501 needs only eleven. To compare t/10^(f·n) with m·10^(8e), I shift whichever side is coarser by |8e + f·n|. The difference's log10 comes from the top three limbs of each value, and that is approximate, so the loss check allows 1e-6 of slack. The bound's sign is exact and is asserted with no slack.

The test also needs a second check. When `exactPower` at that small cap says `fits`, its `out` must equal floor(x^n·10^f), which is t shifted down by f·(n − 1). That check proves that a settled result really has every digit of the exact one. Without it, a correct bound could still sit beside a wrong settling rule.

Finally, the test requires more than 100 inexact rounds. Without that, a run where every power came out exact would pass without ever testing the loss inequality. The new includes are `<algorithm>`, `<cmath>` and the pow header. How the truncated `capped` branch maps the integers' failure to the new value still needs a careful look when I write it.